When an upload in the tavmo upload window fails (for example because the destination or password in tavmo.ini is wrong), the only way out today is to retry against the same settings or close the window and start again. Users should be able to fix the settings from the failed upload window and try again in place. If the settings changed, every file should go again. If they did not, only the unsent ones should. That saves restarting the whole tool for a simple typo.

Today RunUploadWindow loads the settings once with LoadSettings, builds a PreparedUpload, and if that fails, shows the problem and opens SettingsWindow, then loads and prepares a second time. Once it has an uploader it hands UploadWindow a plain Uploader reference. From that point the settings are frozen, so the window's retry button only calls Start again on the same uploader with the same destination. The load-then-prepare steps are also written out twice in this function, but only the first has its own "cannot read tavmo.ini" handling.

I'm moving that logic into an UploadRun object that holds the ini path, the file list and the keyring. Its Reload re-reads the settings and returns an empty string when ready or a Japanese reason when not. It keeps the existing uploader when the settings compare equal, so only pending files go again, and it rebuilds the uploader when they differ. RunUploadWindow then just calls Reload, opens the settings dialog on failure, calls Reload again, and passes the run plus the interaction to UploadWindow. That lets the window add a settings button next to retry. The exit code has to read run.uploader() at the end, because the uploader may have been replaced during the window's life. The window must also not cache the uploader across retries. Tests should check three things: an unchanged ini keeps the sent state, a changed ini resends everything, and an unreadable or invalid ini leaves the previous uploader in place.